The bath master and the daily bath hygiene log can so far only be reached through the kvxctl command line. Front-desk staff need to reach them from the menus: the bath master from the master maintenance menu, and the bath hygiene log from the print menu, next to the other daily sheets. Like every other window, both must fit the small and the large screen and open with the cursor in their first field.

Today MasterMenu ends at 勘定科目マスタ and PrintMenu ends at 仕訳出力, each followed by 前画面に戻る. Neither menu has an entry for baths. I am adding a 浴槽マスタ button that opens BathWindow and a 浴槽の衛生管理記録 button that opens BathLogWindow, each placed just before the return button. BathLogWindow has to build the month's sheet. That logic sits inside printBathLogCommand, so I am moving the log query and the per-bath LastWaterChange loop into ReadBathLogMonthSheet. The command and the window can then share it. It returns nullopt when a query fails, and the command keeps its own check for an empty bath list.

For tests, I will add both windows to the window-fit table in this file, with their first fields: CB_YOKUSOXX for the log and SP_YOKUSOXX for the master. That pins their size and their initial focus. The menu tests also need updating. They should cover the new button labels, button 11 of the master menu opening FR_MSTYOKUS, the print loop running through index 11 and opening FR_YOKUSOXX, and the arrow-key wrap steps now that each menu has one more button.